The POSIX backend only knows how to make files. A program that installs it cannot get a preference store or system services such as the clock, cursor, beep and work area. Both should come from the installed platform like files do, so non-GUI programs and tests have them.

Right now LxUsePosixPlatform fills in only createFile in LxPlatformFactories before calling LxInstallPlatform. Preferences and system services need their own factory slots, createPrefs taking a store name and createSystem taking nothing, so IPrefsImp::Create and ILxSystemImp::Create can go through LxInstalledPlatform. When a backend leaves a slot null, the program stops with a message, the same way it does for a missing install. So the POSIX backend has to supply both, or every POSIX program that asks for prefs aborts. I'm adding free functions LxCreatePosixPrefsImp and LxCreatePosixSystemImp that wrap CLxPosixPrefsImp and CLxPosixSystemImp. I'm making them named functions, not lambdas local to this file, so other backends can reuse them.

The fault platform then wires these same functions next to its own CreateFile, so injected file faults reach the store. The headless GUI layer replaces createSystem with its own clock-driven implementation, which keeps tests deterministic. The header needs declarations for the two new functions. A headless test should check that ILxSystemImp::Create answers from the virtual clock, the driver's work area, the cursor, beeps, the colour chooser and the mouse position.